The message list's right-click menu labels ("复制" and "全部复制") are hard-coded separately in the Win32 and the Qt front ends. The two builds can drift apart, and the wording cannot be changed in one place. Both front ends should show the same copy and copy-all labels, taken from a single definition. Menu behaviour stays as it is.

In the Win32 MessageList::ShowMenu, the two menu items are appended with wide string literals for the Chinese labels. The Qt contextMenuEvent has its own QStringLiteral copies of the same text. The shared control_table header already holds cross-backend constants such as the font family as UTF-8 std::string_view and the point sizes as double. I'll put the two labels there as window::kCopyText and window::kCopyAllText, and have each front end convert them. Win32 gets them through Widen, from wide_text.h. Qt gets them through a small fromUtf8 helper.

I keep the labels as UTF-8 std::string_view, not as wide literals. The Qt side needs UTF-8 and the table already uses std::string_view. In Win32 the temporary from Widen only has to live until AppendMenuW returns. That holds, because AppendMenuW copies the string. The enable and gray logic and the command IDs kCopy and kCopyAll stay as they are. A test should check that both menus show the exact characters, which catches any encoding mix-up in the source file or in the conversion.